When output waits overlap on a line, the drain watchdog should count from the first outstanding wait. Today a later wait re-arms it and pushes the deadline out, so a stuck line can avoid the timeout for as long as new waits keep arriving.

In qdf_wait_out I return early if QDL_DRAIN_WAIT is set. Otherwise, whenever qdf_output_limit gives a nonzero limit, I arm a new timeout of limit times hz into lp->drain_tid and set QDL_DRAIN_TIMER. Nothing checks whether a timer from an earlier wait, one whose FAS_WAIT_SEND is still outstanding, is already running. Each new wait therefore starts a fresh countdown from now and overwrites drain_tid. The earlier timer is probably left armed with its id lost, which means it can no longer be cancelled through drain_tid. That needs a look. It also makes the watchdog measure time since the latest wait, not the first one.

The fix is to arm only when QDL_DRAIN_TIMER is clear, so the existing timer keeps running. I prefer this to cancelling and re-arming, because re-arming is exactly what lets the deadline slide. It relies on the timeout and completion paths clearing QDL_DRAIN_TIMER, which I should confirm. A test should issue two waits back to back with no completion in between, then check that a single timer is armed and that it fires limit seconds after the first wait.